The stored session token gets seeded into whatever page the site view holds. It is not tied to the workspace it was stored for. The seed should reach only a page on the configured workspace's origin. That way a token saved for one workspace never lands in another workspace's page.

Today `session_seed_script` takes only the token and fills it into the template. Nothing in the script checks where it runs. The watchdog now reads the token for the current workspace URL and passes that URL along, and the signature is changing to accept it. So this end-to-end test file has to follow. Both the `signed_in` helper and the seeding test call `session_seed_script(token)`. They now need to pass `workspace.url()`, the origin of the test workspace the token was signed in for. Passing it keeps the origin check in the script matching the page these tests load.

I'm passing the real workspace URL rather than some fixed string. A mismatched origin would probably make the seed do nothing, and the signed-in wait would then stall. The existing test already checks the single reload and the written session. Once I pass the workspace URL, that test shows the origin check still lets the seed through for the right page.